With dynamic refresh on, expanding everything under a large folder makes the shell tree freeze for minutes. A root with 2,000 subfolders that each have a subfolder shows the problem. Every single expand during the expand-all drops and re-adds the watches for the whole tree. The tree should add a watch only for each folder that newly comes into view. It should release watches for folders that leave view on collapse, and keep reporting changes deep in the tree.

There is a second problem. When the system refuses a watch, the message it shows says "No space left on device", which is misleading. That message should arrive after the action that caused it, not in the middle of it, and it should name the real limit.

Right now every itemExpanded and itemCollapsed handler calls startWatching(). That function rebuilds the full list from WatchedFolders() and passes it to ShellViewWatch::Watch. Watch only returns early when the list matches m_folders exactly. Otherwise it calls m_thread->RemoveAll() and then AddWatch for every folder again. Expand-all fires one itemExpanded per node, so with about 4,000 shown folders the total work is quadratic in the number of folders, and each pass is a round of inotify removes and adds.

Diffing the folder list inside Watch would avoid the kernel churn. It would still walk the whole tree on every expand, and the tree walk is part of the cost. I want each node to own its watch instead. ShellViewWatch gets Add and Remove with a use count per folder, stored in a hash of Watched entries that hold uses, slot and polled. The count is needed because the same path can be shown at more than one node. Only the first use actually watches the folder and only the last actually unwatches it. AddWatch gains a slot out-parameter so that a single folder can be removed later. RefusingWatch in the test has to follow the new signature.

On the tree side, syncWatches(node) replaces startWatching() in the expand and collapse handlers. forgetNodes removes a node's watch through m_watchedNodes, so deleted nodes let go of their watches. RenameNode unwatches the subtree before ForgetSubtree and syncs it again after the ID list is replaced, because the path changes. startWatching now calls Stop and clears the node map when it is forced, then syncs each top-level item. Turning dynamic refresh off also clears the map. RefreshNodes no longer re-runs startWatching, since refreshSubtree adds and forgets nodes and those paths now maintain the watches. I still need to check that every place that creates nodes ends up in syncWatches.

Once folders live in a hash, Folders() and PolledFolders() return values sorted by path instead of insertion order. The refusal test has to expect also before refused. The refusal notice is moved to after the current event, so it no longer fires partway through an expand, and the test waits for it with ProcessEventsUntil. ENOSPC gets its own wording about the limit of watched folders, and EMFILE gets wording about the limit of instances. strerror stays as the fallback for other errors.

The new test builds 2,000 folders, each with inner/deep, and expands everything with the asterisk key. It then pins several facts. The f11999/inner folder is watched, and at least 4,001 folders are. HighestInotifyWatch() grows by at most the number of folders held, which proves no watch was dropped and added again. A new folder under f11999/inner still appears as a change. Collapsing the root empties WatchedFolders(). Re-expanding the root restores exactly the same set. There are no warnings and no errors.

Edge cases I need to handle:
- A folder that is refused on Add should still be polled.
- Removing it should recompute polling only when it was actually polled.
- Watch(force) with the same list has to rewatch, for remounts.
- A change of filter passed to Add still needs care, because existing watches keep their old filter.